When sintsrv cannot start because the synthesizer fails to initialise, the recordings database will not load, or the TCP server will not start, it shuts down quietly and still exits with 0. The error goes only to the log, and the log is often off. With `-vozadju` it is worse: the launching process returns at once, before the copy it started has either served or failed. Start-up errors should be printed on standard error and the exit code should be non-zero. A background launch should report its child's failure in the same way. A relaunched copy must never relaunch itself again.

Today `run_shell` runs the stages in order: `facade_init`, then `load_wave_database` (or `wave_init_slow` for `-ustvaripodatke`), then `server_start`. Each stage is gated on the one before, and whatever fails, the function frees what it set up and returns 0. The create-data branch also returns 0 whether or not the database was built. In background mode it calls `relaunch_in_background` and returns 0 without knowing anything about the child. A script or a supervisor therefore cannot tell a server that is running from one that died during start-up. The stages do say why they fail, but only through `report_error`, and that writes to the log alone.

The cleanest way to surface those messages is to listen where they already go, not to sprinkle `fprintf` calls over the shell. I'll give the log module a single error listener, set with `set_error_listener`. `report_error` calls it after `log_write`, under its own mutex, whether logging is enabled or not. The shell then adds one summary line per failed stage, `kFacadeFailed`, `kWaveFailed` or `kServerFailed`, after whatever the stage itself reported. That way even a stage that says nothing leaves a readable reason.

A small RAII object in the shell owns the echo. On construction it installs a listener that trims trailing newline and carriage-return characters, prints the line to stderr, and forwards it to the status descriptor. `serving()` removes the listener, tells the parent the child is serving, and forgets the descriptor, so errors during normal operation go to the log only. The destructor removes the listener and closes the descriptor without writing anything. The parent should read a bare end-of-pipe as "the child ended without serving", which covers every early return from the function.

For background mode, `relaunch_in_background` has to return an exit code instead of being fire-and-forget. It should wait on the pipe and print the child's errors at the end of that wait. This is probably where most of the new helpers in startup_status live. The child finds the pipe through an environment variable via `take_status_fd`. That function should clear the variable so nothing the server starts later inherits it. If a status descriptor is present at all, even "-1", I force `settings.background` to false. Otherwise a child whose options still carry `-vozadju` could relaunch again without end. I still need to check that the write helpers tolerate -1.

Edge cases follow from this. `StartupEcho` is constructed before `read_sint_ini`, so ini complaints are echoed as well. The listener runs while `g_listener_mutex` is held, so it must never call `report_error` itself. Create-data now returns `kExitStartupFailed` when `wave_init_slow` fails and reports `kWaveFailed`. The final return is 0 only if `server_started` was true. The header comment on `run_shell` needs updating to describe these exit codes.

Tests should pin down three things. First, for each of the three failure points: the exact call sequence, the `kExitStartupFailed` code, and the message captured on stderr, plus the failing create-data case. Second, a run with the status variable set ignores `-vozadju`, serves with a lifespan, and leaves the variable unset afterwards. Third, end to end: `-hitro` without a packed database prints `kWaveFailed` and exits non-zero in both console and background modes, and a background server answers TERMINATE without leaving another copy running.